Several calculation windows each read their RDF data file with their own copy of the same steps: the median joining, RM, star contraction and mismatch loaders. These steps set the state sets, call the reader, clear the data on error, refuse sequences of the wrong length, replace ambiguous states and strip blanks from names. The copies drift apart and are easy to get wrong, so one shared reading path is wanted. Each window keeps its current behaviour.

Today LoadMJDataSet starts with a fresh data set, picks the nucleotide or amino-acid state sets, reads with tag "MJ", and clears the data and fails on a reader error. It then refuses any taxon whose States length differs from CharacterCount(), showing mj_messages::StatesLength, and replaces ambiguous states for nucleotides. LoadRMDataSet repeats this with tag "RM", always checks names, and does no ambiguity replacement. The mismatch loader uses its own state set, tag "Mismatch", no name check and no length check, then removes blanks. Star contraction is the MJ read plus blank removal. The MJ and RM loaders test only the error flag, not ReadRdfFile's return value; the mismatch loader tests both.

I'll describe a read with a plain settings struct and run it through one function beside ReadRdfFile. The function always starts from a fresh data set and fails on either the return value or the error flag. The length check runs only when a message is given. A failure always leaves the data cleared. A test should check that each loader keeps its tag and its post-read steps, and that a short sequence leaves the data set empty.